LayerArray's per-block work of seeding the head sum from the previous array's head input and adding each layer's head output uses generic Eigen block expressions. The layer-array hot path should do this frame copying and accumulation as efficiently as the other layers now do, with identical numerical results.

Right now LayerArray::Process takes `sum` as the leftmost n columns of head_sum. It either assigns head_input->leftCols(n) into it or zeroes it. Then, for each layer, it adds layer.GetHeadOutput(n) into it with a plain Eigen `+=`. The same job, copying or adding a block of frames between column views, is probably being moved onto shared helpers in layers/FrameBlocks.h. Conv1D already uses copy_frames for its input history there. So the natural step is to route these two spots through copy_frames and add_frames rather than hand-tune the Eigen expressions locally. That keeps one place to optimise strided frame blocks.

Edge cases: head_input may be nullptr, and that path still calls setZero. n can be smaller than the buffer width, so only leftCols(n) is touched. I still need to check that the helpers accept a block view as the destination and accept whatever GetHeadOutput returns. A test should compare LayerArray output against the old behaviour, both with and without head_input and over several layers.